The BH extraction test fixture, which sets up an unpacker the way the command-line tool does (everything extracted into `out`), is defined locally in this one test file. Other test files need the same setup, so it should be shared across tests rather than duplicated.

Right now this test file defines an Extraction struct in its anonymous namespace. It owns a ScratchDir, a TUnBh and an EventLog rooted at the engine path of `out`. It writes the archive bytes under a default name of "a.bh", points the unpacker at that file and at `out`, sets the file spec to "*.*", and turns on stored-directory creation. It also has an Out helper for paths under `out`. Other suites, probably the ones for other BH scenarios, want this same command-line-style setup, and copying the struct into each file would let the copies drift apart.

I'll move it into a shared common/extraction.h header with its behaviour unchanged, and include that header here in place of common/event_log.h. This file only needed event_log.h for the struct's member, so the new header probably has to include it itself. Inside the shared header the struct should live directly in quern::test, not in an anonymous namespace. The existing tests here keep using it as they do now and are the check that nothing changed.